A screen reader user moving through the system's table hears only the bare values or numbers. They cannot tell which equation or coefficient a cell belongs to, which cell takes the next value, or what each row is. Each cell and row should say what it is, so the grid can be used without sight.

Today the model gives a view the display text, tool tips, and, for a column marked inexact, a description. A screen reader therefore reads "5" or "2.00000" with no context. The vertical header only gives the row's number, and a number heard alone says little. I want Qt::AccessibleTextRole on each cell to build a phrase. For a coefficient row it should be something like «1-й коэффициент 2-го уравнения: 5», or «Свободный член …» for the last column, with the bare label when the cell is empty. The solution row should read «X(1) = …», and the exact row «X(1) точно = …». An empty exact cell and the undefined outcome keep the plain shown text. I reuse the DisplayRole value through a private helper, so the spoken value cannot drift from what is drawn.

The next value's cell gets the description «следующее значение». The inexact description is checked earlier, so it keeps priority on the cells it covers. The vertical header's accessible text for equation rows becomes «N-е уравнение». Other header sections fall back to their display text. A test should query the view's accessibility interface for a cell's Name and Description, on coefficient, free-term, solution and exact cells. It should also check the next cell's description.